When an update is not newer than the installed version, the install check raises only a generic error carrying a Polish message. Callers cannot distinguish this "not newer" case from real failures, for example to skip the update quietly. It needs its own distinguishable error type.

Right now TReleaseRecord::CheckMayInstall checks the update against the installed record in two ways. If the installed app differs from the requested one, it throws EVorqError with a message naming both apps. If installed->Released is valid and the new release date is less than or equal to it, it throws EVorqError with the text "Aktualizacja nie jest nowsza od zainstalowanej wersji." Both cases have the same type, so a caller can tell them apart only by matching the message text, which is fragile.

I'll throw a dedicated EUpdateNotNewer, declared in update_manifest.h, for the date case only. The app-mismatch case stays a plain EVorqError. Equal timestamps still count as not newer because the comparison keeps <=, and an invalid installed date still skips the check. I still need to confirm that EUpdateNotNewer derives from EVorqError, so existing catch sites keep working, and ideally that it carries a comparable message. A test should pin down that an equal or older release throws EUpdateNotNewer, that a mismatched app does not, and that a strictly newer release passes.